Surface images keep a process-wide device from which they read their drawing object and display depth. That device is typed as the general display device, but what they need is the device that actually drives the screen. They should hold and hand out that screen device instead, so that callers, tests and the new on-screen checks all agree on which device surface images depend on.

Right now SurfaceImage forward-declares DisplayDevice. It uses that type for the optional constructor argument, for ScreenDevice() and for SetScreenDevice(). A non-null constructor argument replaces the process-wide pointer, and passing null to SetScreenDevice forgets it. The drawing object and depth that surface images read are screen concerns, so the wider type says less than it should. I'd rather narrow the type in the interface than cast at each use site. Narrowing lets the compiler reject a device that can't present. DisplayDevice::ResetProcessState is still called by the test rig, so the general type probably stays, most likely as the base of the screen device.

The same rename has to reach several places: the g_screenDevice global and the definitions, DdSurface's constructor (which forwards its device to SurfaceImage), the includes, and every test fixture that builds a device. The null-handling rules don't change. A test should pin down three things: a device passed to the constructor becomes ScreenDevice(), a default-constructed image leaves the current device alone, and CreateBlank behaves as before with no device and with a bare one.